Two test files each keep their own private copy of the helper that builds a UTF-16LE CSV file with a byte-order mark, and one also keeps its own CSV field quoter. I want one shared definition, so the encoding used by the tests cannot quietly drift apart between files.

This test file defines a local Utf16File. It writes the FF FE byte-order mark, then each char16_t as its low byte followed by its high byte. The CSV reader test has the same function word for word, plus a CsvQuote that wraps a field in quotes and doubles any embedded quote when the field holds a quote, comma, CR or LF. If someone fixes or extends one copy and misses the other, the tests start disagreeing about what a UTF-16 CSV looks like.

I'm moving both helpers into a shared support/csv_files.h under the testing namespace. This file already pulls TempGameFolder from that namespace. In each test file I replace the local definition with a using-declaration, so existing call sites keep their names. The shared Utf16File has to produce exactly the same bytes, little-endian with the BOM first, so the tests still pin the same inputs. The shared header probably needs its own includes for std::string and std::u16string_view, and the test build may need to know about it.